The main play screen looks flat and slightly broken. The shelf under the wells is one solid colour, and so is the mouth above each well, so neither reads as a surface. The score bar stops short of the right edge, and a long score can run to the last column, past the bar. I want the shelf shaded so it looks rounded, the mouths shaded with a faint hint that pieces drop downward into the well, and the score bar reaching the right edge. The current-well marker must still blend into the shelf with no visible box around it.

Right now the shelf (y 177..198) is a single fill of `play::kShelf`, and `drawCurrentWellMarker` fills its 35×22 box with that same colour. That is how the marker blends in: the background is uniform, so any placement matches. Each well mouth (y 33..51) is also a flat `kShelf` fill with a one-pixel `kPanel.at(1)` line on top. The score bar is filled and bevelled over x 106..317, which leaves two columns on the right that a long score can reach.

Shading the shelf breaks the marker's trick unless the marker carries the same shading. Dithering would make the colour depend on x as well as on the row, and the marker moves between wells, so it would only match at some x offsets. So I shade strictly by row with no dithering. A small `shelfColour(row)` picks from a 22-entry table that rises from `kPanel.at(1)` to `.at(5)` in the middle and falls back again. The shelf and the marker both call it, so the marker's background is identical to the shelf behind it at any x. This only holds if the marker's y0 lines up with the shelf top at 177. Its `row` is relative to y0, so I need to check where the marker is placed or composited. I clamp the row index to 0..21 so that a stray call cannot index past the table.

For the mouths I use `verticalGradient` over `play::kPanel` from 0.0 to 0.7 in place of the flat fill and top line. I add two short diagonals in `kPanel.at(7)`, five pixels each starting at y 38, one from `left + 13` moving right and one from `right - 13` moving left. Together they form a faint V pointing down, near the middle of the 36-pixel mouth. These pixels sit where the blocked-well marker goes. I should check whether that marker covers them fully or is drawn transparently over them; the arrows are meant to be faint either way.

For the score bar I extend the fill to x 319 and give `bevel` an x1 of 320, one past the image. The right bevel edge then falls off screen and the bar reads as running off the edge. That depends on `image.set` ignoring out-of-range coordinates, which I need to confirm before relying on it. After all this, `play::kShelf` may have no users left in this file. I should look for other users before deciding whether to keep it, and check that the palette ramps used here are actually present in the play palette.

A test should check that every pixel of a drawn marker outside the arrow equals `shelfColour` for its row, and that shelf rows 177..198 are constant along x. It should also check that column 319 of rows 1..12 belongs to the bar rather than the old background, and that the arrow pixels in each mouth carry `kPanel.at(7)`.